Frame handler tests each repeat the same setup: an HTTP test server with a 404 fallback, a scripted message box, a file dialog fake, a tree model, the pane fakes, and the main frame core wired together. They also reach straight into the recorded message list's public `texts` member. Fold this into one shared frame test fixture so that each test only states what is special to it.

Each handler test class now derives from ListDatabaseTest and does the same wiring by hand. It installs a message box port, sets the server's 404 fallback, and writes the tree file with std::ofstream. It builds the CMainFrameCore, attaches panes and services, registers the handlers, loads the feed tree, and resets the frame in TearDown. I'm moving all of that into a FrameTest base. Subclasses call SetUpLists, serve their own feeds, call WriteTree with their XML, attach their own dialog fakes to m_services, and call MakeFrameWithTree. Probably the base builds the frame in its own teardown order, so subclasses drop their TearDown overrides. The file dialog fake moves into the shared support, and the OPML handler test drops its own `m_files`.

The recorded messages fake also stops exposing its `texts` vector directly. Readers go through Texts(), and Clear() resets it. This file only reads and clears messages, so its changes are mechanical: `texts.clear()` becomes Clear(), and `.texts` reads become Texts(). The directory list tests need the same edit. Every other user of the old member still needs a look, since the build will fail on any that remain. The tests' meaning stays the same. They still check that unreadable documents give exactly one message matching the resource string, and that a missing file gives none.